Every line's highlighter state takes four bytes in its chunk's slot column. Setting the states of a large file therefore writes four bytes per line across the column pages, although a text's line states take only a few dozen distinct values. The column should cost about a byte per line, and a full state scan should touch correspondingly fewer pages. Nothing else may change: every slot must read back exactly the value it was given, including texts with more distinct states than a compact form can hold. The multi-threaded state scan must keep giving the same results as a single scan, before and after edits.

Today a chunk whose slots all hold 32-bit values keeps them as `ranges`, an `int32_t` column in the same pool block as the records and laid after them. `NewChunk` sizes each piece as `kRecBytes + kRangeBytes`. The cursors' `SetRanges` and `Ranges` copy runs with `memcpy`. `SetSlot`, `Shift`, `MergeSmall`, `ClearSlots` and `Insert` all move whole ints. A value wider than 32 bits turns the chunk into a column of whole pointers. Line states repeat over a small set, so most of those four bytes carry nothing.

I want one byte per slot: a code into a table of at most 256 values, owned by the records as a whole. A table per chunk would make splits, merges and `Insert` re-encode. With a shared table they copy codes byte for byte, so `put` in `Insert` can take the split chunk's code directly instead of going through `SlotOf`. The pool piece becomes `kRecBytes + kCodeBytes`, and `Piece` and `spare_` carry `codes` instead of `ranges`. Sixteen-bit codes would halve the saving for little gain, since overflow already has a fallback: the whole-pointer column.

The hard part is the threaded scan. Cursors on several threads may need new codes at once. Lookups go through an open-addressed table of atomic places read with acquire loads. Only giving out a new code takes a small spin flag, and inside it I probe again in case another thread just gave that value. The value is stored before its place is published with release. A place packs the key from bit 9 up, a marker bit 256 and the code in the low byte, so an occupied place is never zero, even for key 0 with code 0. `Reset` clears everything and gives value 0 code 0. That matters because fresh and cleared columns are zero-filled bytes, and the small per-call cache in `Encode` starts out mapping 0 to code 0. I still need to check that the constructor resets the table the same way, and that `Value` is a plain relaxed load indexed by code.

Running out of codes has to degrade, not corrupt. In `SetSlot`, a value with no code goes to `ToObjects`, which decodes the existing codes through `SlotOf` (now const, reading `codes_`). In the records' `SetRanges`, `Encode` reports how many values it coded; the chunk is converted and the rest is written as pointers. A cursor cannot allocate, so it sets its own `missed_` and stops writing for the rest of that call and any later call. `ReadyRanges` refuses once the table has missed, so a later scan does not hand out cursors that would fail. The caller of the threaded scan probably checks `Missed` and redoes that part single-threaded; that needs a look. `Clear` must reset the table and `Swap` must swap `codes_`, otherwise codes would point into the wrong table.

The header comments change with this. The class comment describes the byte column and the shared table. `ReadyRanges` also returns false once a value has found no code left. The cursor's `SetRanges` documents that after a miss nothing more is set and `Missed` reports it.

Tests should pin down these cases. A cursor fills one chunk with many distinct values, and a second cursor call runs out, reports `Missed` and makes `ReadyRanges` fail. The records' `SetRanges` and one-by-one `SetObject` then still store every value. Inserts that split chunks and erases that merge them keep every value, and after `Clear` a near-full set of values codes afresh with no miss. At the highlighter level, a scan whose state is the brace depth produces more states than there are codes. With one, two and four threads, its line states must equal a chained single scan, both before and after an edit.